Every main window currently gets the engine's native child window as soon as it is built, even if nothing is ever played in it. The native window should appear only once playback through the engine first starts, so windows that never play never carry one.

Today TMainForm::BuildEngineSurface creates the EngineSurface only when surface_ is still empty. It wires up the hooks: the event filter, the context menu popup through PopupMenu1, and the rebuilt callback that stores the widget in engineSurface. Then it always calls surface_->Build(). That call is what makes the native window up front, whether or not a run ever happens. I want the window to be made by the first run instead, through EngineSurface::Prepare, so the form only needs to construct the EngineSurface with its hooks and not call Build at all.

With the Build call gone, the null guard no longer matters much. I just make a fresh EngineSurface each time, which replaces any existing one. I update the class comment to say widget() is null until the first run. Because of that, engineSurface probably stays unset until the rebuilt hook fires, so I still need to check that everything reading engineSurface or surface_->widget() before playback tolerates null. A test should pin down two things: a form that never plays has no native surface, and the first run creates one and reports it through the rebuilt hook.